The preview form's zoom test does not build cleanly when implicit-conversion warnings are on. It compares the page image's int sizes against long values from rounding, and it builds a QSize from a mix of long and int arguments. The same kind of noise shows up in other tests. We want these tests to compile without narrowing or mixed-type comparison warnings, so that warnings can be treated seriously or as errors, and so that real problems stand out. The checks themselves must keep asserting exactly the same page sizes at each zoom level and orientation.

Today the test works out expected page sizes inline. It uses std::lround(ppi * 8.5) and similar expressions, which return long, and puts them next to plain ints such as ppi * 11, either inside a QSize or against PageImage().width() in EXPECT_EQ. QSize takes ints, so each long narrows implicitly. EXPECT_EQ also compares an int with a long. A strict conversion warning flags every one of these spots. The values are right; the types are the problem, and the same pattern appears in the portrait check, the two width checks after zooming, and the landscape check.

I could add a static_cast<int> at each call site, but that makes already long expressions harder to read, and there are five or six of them. Instead I'll write one small helper in the anonymous namespace that takes the screen ppi, a length in inches and an optional zoom (default 1.0), rounds with std::lround, and returns int. Every expectation then reads as "page side in inches at this zoom", which also documents the intent. For the integer side, ppi * 11 becomes lround(ppi * 11.0), which gives the same whole number, so nothing about what is asserted changes. The zoomed cases keep the same factors as before, 0.52 and 0.64, and the multiplication order changes only from (ppi*8.5)*0.52 to the same expression built inside the helper, so rounding stays the same.

Other tests need similar care. In the wrapping test, random() % vocabulary.size() and 300 + random() % 3000 mix signedness and integer-to-double conversions, so those get explicit casts too. The tests should keep pinning down the same facts: a 100 % page that is 8.5 by 11 inches at the logical DPI, the width at the lowest and next zoom steps, the pixmap matching the image, and landscape swapping the sides at 60 %.